The mail merge tests build their donations by writing INSERT statements by hand. They store amounts as pence multiplied by a hundred, dates as ISO strings, and a tax year worked out on the spot or hard-coded as 2004. This repeats the storage encoding in every test. It makes a figure like 123450 hard to read as £1,234.50, and if the storage format ever changes, each test breaks on its own. The tests should state donations as a reader would: real dates and money as typed text, such as "1234.50". They should store exactly the same rows as before, so the expected output does not change.

The local Gift helper in the mail merge test takes a date as a C string and the amount and tax as pence. It multiplies both by a hundred and inserts them into Donations with its own column list. It also pulls in TaxRules only to call TaxYearOf on the parsed date. The statement-file test does something similar for Small Donations: it has a literal INSERT with 5000000 and 1000000 for the amount and tax, and a hard-coded tax year of 2004. TestSession already has addDonation and addSmallDonation, which take a row with a QDate and money strings. They go through DateToDb, MoneyToDb and TaxYearOf, so this file is duplicating work the session already does.

I'll keep Gift as a thin wrapper so the register of ten gifts stays readable. It will take a QDate and two money strings and fill a DonationRow by field name. The reference becomes a QVariant, matching the row's field. Each call is converted by hand: 123450 pence is "1234.50", 282 is "2.82", and the refund is "-10.00" with "-2.82". Zero tax is written "0", which I expect MoneyToDb to accept. The comments about the first and last days of the tax year stay next to the gifts they describe. Once no INSERT needs TaxYearOf, the TaxRules include goes. I'll keep Dates.h, since other code in the file probably still uses it.

The small donation becomes a single addSmallDonation call with "Plate", the two dates, "500.00" and "100.00". Its tax year is no longer written as 2004. It now comes from TaxYearOf on the end date, 31 May 2003, which should be 2004 under the same labelling the old row used. I'll confirm that instead of assuming it. I also need to check that this overload fills the fund with "General" and leaves claimed false, because the old row set both explicitly and the statement output depends on them.

The rows should come out as they did before. Claimed? was 0 and now comes from row.claimed, which defaults to false. Date Claimed was left out and is now null because claimedOn is invalid. Acknowledged? still follows the flag. Gift 4 is still the only acknowledged one, and gift 10 still points at donor 99, who does not exist. One point needs care: a default reference used to be a null QString, and now it is a default QVariant. Both should bind as null, but the merge columns print the reference, so a change from null to an empty string would show up in the file.

Other tests need to follow. The mail merge window test hard-codes tax year 2004 for every gift, whatever its date. To move it onto the shared helper, the donation row needs an optional tax-year override that falls back to TaxYearOf. The two insert statements are also worth lifting into shared constants with a values builder, so that a bulk insert can reuse them. The claims test's small-donation helper can move onto the row form in the same way, with a QDate for the claim date.

No new test is needed here. The existing ones, statementFileExactly in particular, compare the generated files exactly. If they keep passing with their expectations untouched, that shows the move kept every amount, date, tax year and flag the same. If any of them needs an expected value changed, that means I have altered the data, not merely tidied it.